The app's page can reach the store, the secret sealer and the page writer, but it has no way to ask the OSM gateway client for anything. Pages that need map data, and pages that need the other tools (such as DNS or PageSpeed lookups), cannot fetch through the app. We want two calls, OsmFetch for map services and ToolFetch for tool services. Each takes a request object. Each refuses the other's services, and it must refuse before anything is sent. Network calls should end when the app shuts down.

Today the Methods table only knows text-shaped calls. Every argument has to be a string, checked as Text or Name, and run gets a vector of string_views. A gateway request is a JSON object with service, path, endpoint and params. Flattening it into text would mean re-parsing it on the other side. So I want a Record argument kind and an optional runJson on Method that receives the arguments as they came. In call, a Record parameter must be an object. If it is not, the call is rejected with the same "argument N of X must be …" wording, using describe(). I push an empty view in its place so the positions of any text arguments stay aligned. When runJson is set, it runs instead of run.

The gateway comes through Engines as an osm::Client pointer, with a ContextPtr for the app's lifetime. When that context is null I fall back to Context::background(), so tests and bmctl-style callers need not supply one. The app passes its life_ context and cancels it in shutdown. Calls still on the network then end at once.

Both methods share one helper, gatewayFetch, parameterised by a predicate: osm::isMapService or osm::isToolService. The order of checks matters. I check the service field first. If it is missing, not a string, or not admitted by this method, the result is the bare osm::kInvalidRequest refusal, whatever else the request holds. That keeps a map service asked through ToolFetch, or a tool service through OsmFetch, from giving away detailed validation messages. Only after the service passes do I call osm::requestFromJson and pass its error message through. Then comes client.Fetch, and the result is converted with osm::toJson. An alternative is one method with the service deciding everything. Splitting by method lets the page expose map and tool access separately.

The test should point every endpoint at a loopback listener that never accepts, with short timeouts. It should show that only OsmFetch and ToolFetch are registered when only the gateway is given. It should check that the wrong-method services, a non-string service and an empty object all get the bare refusal, and that bad paths, endpoints and missing params get the detailed requestFromJson messages. No connection may reach the listener. A text argument should get the "must be an object, not text" rejection.